Database time limits are fixed in the program today: a connection may take 15 seconds to open and a statement may run 30. On PostgreSQL, a statement that meets another session's lock waits without end, and a point-of-sale operation can hang the till. Sites need to set these limits in KQPARAM.INI under the keys ConnectTimeout, LockTimeout and PosTimeout, in seconds, with 0 meaning no limit and sensible defaults. The per-user settings files should be readable by their owner only, and a write should either replace the file whole or fail with an error.

Right now `IniSetting` only hands back a string, falling back to the default when the key is missing or empty. `Connection` holds fixed numbers: `ConnectionTimeout = 15` and `CommandTimeout = 30`. Nothing limits how long a PostgreSQL statement waits on another session's lock. I'll add `IniSeconds` next to `IniSetting`. It gives the default when the key is missing, empty or not a whole number from 0 up, so "-3" or "abc" can never turn into a negative or garbage limit, and 0 stays "no limit". I'll declare the key names and their defaults (9 seconds to connect, 5 to wait for a lock, 10 for a point-of-sale statement) in this header. That way the connection code, the point-of-sale code and the tests all read the same keys. On `Connection`, -1 will mean "take it from KQPARAM.INI", so a caller can still set an explicit value.

I'm also adding to the comment on the per-user store, which `GetSetting` and `SaveSetting` read and write. It now states what the store must do: files are 0600, in a folder no one else may write to, and each write replaces the file whole or throws `RvError`. The implementation needs a look to make sure it really does this. Tests should pin the parsing of `IniSeconds`: missing, empty, negative, non-numeric, 0 and a normal value. They should also check that a `Connection` left at -1 picks up the INI values.